Deciding a request's deadline and reading back a request whose write was interrupted are both buried inside the gateway's internal state. That makes their rules, such as which limit wins and what a crashed grid reports, hard to test on their own. I want them testable directly, with unchanged behaviour.

Right now `Deadlines` folds three limits into `job.deadline_utc_ms` through a lambda that replaces the deadline only on a strictly earlier time. Those limits are `--max-age` (skipped when it is 0), the message expiry interval, and the request's `"expires"`. Because of the strict comparison, on a tie the first limit checked keeps its reason. `Restore` parses the payload inline, prepares it, concatenates the units, and sets positions to the writing unit only for multi-unit requests. I'll pull both into free functions in `tvx::gateway`. The deadline function returns an optional earliest deadline and keeps the same order and strict `<`. The caller still only lowers the job's deadline when that result is earlier, so it behaves as before.

The read-back function keeps the current fallbacks. A payload that does not parse yields no id and empty bytes. A refused request keeps its id but has no bytes. Single-unit requests get no positions. While I'm in `MessageArrived`, I'll settle the durable queue on every path where a queue exists, including republish. Tests should pin down the tie order, the "none" result when no limits apply, `max_age_s` of 0 being ignored, and the three read-back cases.